Panels anchored to the bottom of the window can grow to the full height of the available area and cover the record table. Users who work with such a panel need to click the table's columns and look at its rows. The table's header and a few rows should stay visible above the panel.

Today the bottom-anchored branch sets the height to the smaller of the area height and the widget's size hint. The panel is placed 8 pixels in from the left, runs the full width less 16, and sits just above the area's bottom edge. A tall panel therefore takes the whole area and hides the record table. Those panels exist to act on that table, for example picking a column, so covering it defeats their purpose. The centred branch already keeps a 16-pixel margin, but a fixed margin does not fit here. I want a real strip of table left above the panel.

I'll reserve a band of a third of the area height, capped at 150 pixels, so small windows don't lose most of their space. I'll cap the size hint at the area height minus that band. That cap must never push the panel below its minimumSizeHint height, or the contents would be cut off. So I'll take the larger of the capped hint and the minimum, then clamp that to the area height so the panel is never taller than the area. A test should check three things: a big panel in a tall area leaves the reserved gap at the top; a panel whose minimum exceeds the reduced room still gets its minimum height; and nothing ever exceeds the area height.